A copy whose family outgrows the narrow 16-bit counts is supposed to fail in the narrow storage and then rerun with wider counts, giving exactly the result a wide run gives. Nothing pins this down, and the engine is about to gain a second way of running events. It has to hold for both loops: the uncapped one and the one with a cap that never binds.

Today `Engine` runs events one by one. `rate_of` reads the genome's copy count, and an overflow of `NarrowGenome` raises `CountsOverflow`, after which `run_profile_copy` is expected to retry with `CompactGenome`. I am adding a path for the case with no cap and no replacement. There the draws depend only on copy counts, so events are drawn a batch ahead against a per-branch `copies_` vector and carried out on the genomes afterwards. With that path, overflow no longer surfaces at the draw. It surfaces later, when a step is carried out. I need to be sure the exception still escapes from there and that the rerun still matches event for event.

The test uses a single branch of length 11 with duplication 1.0 and origination 0.5, seed 3, and founding size 1, so family 0 climbs past 2^15 copies. I run it with cap -1, which probably takes the ahead path, and with cap 2^40, which never binds but probably keeps the in-order loop. In each case I check four things: the narrow engine throws, the wide run holds more than 32768 copies, `run_profile_copy` returns the same families and counts as the wide run, and its event count matches too. That last check catches a retry that reuses partial state or a drifted RNG.